The test program runs on a plain QApplication, while the real programs are moving to an application object that catches exceptions thrown from event handlers and reports them through message boxes. The tests should run on that same application, so they exercise what users get. An error that no test expected should fail the test that hit it and show the error text, not pop a box or pass unnoticed.

Today the test main builds a plain QApplication, installs the plain-text policy, keeps C number conversions and sets the font. Both program mains are switching to TvlkGuardedApplication, so an exception escaping an event handler goes to the application's message boxes. If the tests stay on QApplication, that routing goes untested, and the tests behave differently from the programs. I will construct TvlkGuardedApplication in the test main. It then needs boxes that fit a test run. A modal dialog would block a headless run, and swallowing the error would hide it. So I am adding a TFailingBoxes deriving from TvlkMessageBoxes whose Error override calls ADD_FAILURE with the text. That fails whichever test was running and keeps the message. The instance lives in main, alongside the application, and I set it with SetMessageBoxes.

Tests that expect an error need to install their own boxes. For that I am adding GuardedApplication(), which dynamic_casts QCoreApplication::instance() to the guarded type. The cast throws if the instance is some other type, which is fine because main always builds the guarded one. Both go in the fixture header, which now includes the guarded-application and message-box headers. A test should check that an exception thrown from a handler reaches the boxes it installed, and that without them the failing boxes report it as a test failure.